The config-block packing tests have grown heavier than they need to be. A small wrapper is used by only one test and hides what that test does: pack the controller's block, then compare its transfer buffer with a hand-made image. The table also holds a v_c_inc boundary case that overlaps with the existing negative case. I want the packing test leaner and easier to read directly, in step with the trimming going on across the other test files.

Right now `packed()` takes a controller and the two flags, calls `packFpgaConfigBlock(clearFifo, initFlag)`, copies `fpgaTransferBuffer` into an `Image` and returns it. Its only caller is the loop in `MatchesHandMadeImagesAndUnpacksBack`. Inlining it there means three plain lines: pack with `pc.clearFifo` and `pc.initFlag`, declare `got`, and memcpy `got.size()` bytes from the buffer. This makes it clear at the point of comparison that the test reads the transfer buffer directly. Keeping a helper for one use is not worth the extra name. `got` is no longer const, but it is only read afterwards, so that changes nothing. The memcpy length stays the image size, the same as before, and the round-trip branch after `EXPECT_EQ` is left as it is.

For the table, the case with `v_c_inc = -0x10000` expects only "29:20". The sign bit at byte 29, bit 13 of the 28-29 word, is already checked by the `v_c_inc = -1` case, whose expected bytes include 29:20 together with the 22-23 and 27 fields. So I drop the minimum-value row. The -1 case still covers the sign placement and the spread of the field across 22-23 and 26-27. The positive case shared with `sync_f_smpl_d` still covers the overlap in 22-23. After the edit, the test should still compare every remaining case byte for byte against `baseImage()` plus its listed bytes, and the round-trip cases should still unpack back.